The GUI tests wait on things that happen asynchronously: windows being exposed, hover state changing, resizes reaching child widgets, media loading. They use Qt's built-in default timeouts or fixed millisecond values scattered across files. On slow or heavily loaded machines, such as CI runners, virtual displays or sanitizer builds, these waits can run out before the event arrives, and the tests fail for reasons unrelated to the code under test. I want all such waits in the test suite to draw their limits from one shared, adjustable source, so a slow environment can stretch them consistently without editing each test.

In this form test, three kinds of wait use Qt defaults. The `qWaitForWindowExposed` call after `window->show()` uses its default timeout. The two `qWaitFor` calls inside the `hovered` lambda wait for `underMouse()` to turn true and then false. The `QTRY_COMPARE` calls wait for `centralwidget` to reach widths 1400 and 1036 after `resize`. None of these limits can be tuned, so on a slow display server a hover or resize can arrive just after the limit, and the test fails for no real reason. The other test files have the same problem. Some of them also hardcode 20000 ms for media loading.

The support headers already provide a shared time-limits facility. I will include `support/core/time_limits.h` and pass explicit limits. `window_limit_ms()` applies to window exposure, and `event_limit_ms()` applies to ordinary event-loop round trips such as hover and resize. For each `QTRY_*` macro I will switch to the `_WITH_TIMEOUT` form, and I will give `qWaitFor` its timeout argument. I am keeping window waits separate from event waits because exposing a window can take much longer than delivering a mouse move. The media files in the same change use `time_limit_ms(20000)`, so their existing baseline is kept but can now be scaled. I considered simply raising every limit to a large number. That would make real failures slow to report and would still not be adjustable, so I am not doing it.

The hover helper still returns `Qt::transparent` on timeout, so a missed hover still shows up as a failed colour comparison. Nothing in the assertions changes; only how long the test waits before giving up. After this, the test should still pass as before, and no plain `QTRY_*` or default-timeout wait should remain in the GUI tests.